The box factory no longer makes a range box that answers to the range type; it now makes a plain box for that kind, and the range box lives with the controls. The style test scene still asks the factory for ranges, so range layouts in markup tests would stop seeing range boxes. Test ranges must keep reporting the range type.

Right now the test scene's CreateBox sends deck, range and MDI container tags to oxBoxFactory and makes a plain oxBox for every other tag. The factory's kKinds table is dropping its KindBox template. Deck and MDI container get real classes, oxDeckBox and oxMDIContainerBox. Range becomes Make<oxBox>, because the widgets register the range class. A range made by the factory in this test scene would then report the default box type, and the range layout would not treat it as a range. I can't depend on the widget module from these markup tests, so I'll declare a small test class here that derives from oxBox and overrides GetBoxType to return kAtomRange. The range layout reads a range from its attributes, so the type is all it needs.

CreateBox then splits into three cases. The factory still handles deck and MDI container, since those now have real classes. Range goes to the test class. Everything else stays a plain oxBox, and each box still gets SetScene. The sibling test scene that includes this header also makes its ranges this way. The existing range-layout markup tests should keep passing, which shows the type still reaches the layout.